Several sources in the HT539 part of the project, including this data-driven test, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit brings a pile of whitespace noise along with it, and any format check fails. I want these files brought into the formatter's canonical layout so a formatter run leaves them untouched. Nothing about behaviour or test coverage should change: every test row keeps the same name, the same values and the same order.

The data functions in this test build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands, all string literals. Today those chains are packed by hand: several operands share a line, and the wrap points are arbitrary. One row fits on a single line, the next breaks after the fourth operand, another after the sixth. The low-battery, wake-up, FIFO-level and data-rate rows all look like this, and so do the four rows of the wake-up units table ("999 ms", "1000 ms", "60 s", "largest"). The formatter does not accept this packing. For streamed string literals it wants a break before each `<<`, with the operands lined up under the first one. Running it therefore rewrites the whole block.

The same drift is in the other HT539 files. The transmitter spec's `s.file.items` initializer is laid out in two columns, the `inputs` helper's return list has uneven column alignment, and the expected `.tc2` lines are packed many to a line. A few calls, such as the `configurationWord` comparison and the V<sub>LBD</sub> label's `addWidget`, are wrapped at a different column from the one the formatter picks. I plan to fix all of them in one pass so the tree is clean. Fixing only this file would leave the rest still failing.

I could keep the compact tables, which are arguably easier to scan, by fencing them with formatter-off markers. I'd rather not. Those markers tend to spread, and they let the hand layout decay again. Accepting the formatter's output keeps a single rule for the whole project. The vertical layout also has a small benefit: each value sits on its own line, so a future change to one expected value shows up as a one-line difference.

The only real risk is editing data by accident. Each row must keep its exact name and the same operands in the same order. In the first table that is seven values per row: the field, the typed input, the clamped display, the word widget, the expected hex word such as "C21F" or "E1FF", the derived widget and its displayed text. In the units table it is five values per row. A dropped or swapped operand would either misalign with the `addColumn` declarations, which QTest reports at run time, or quietly change what is being asserted. The second case is worse. For example, "wake-up D above 3" checks "Label8" showing "ms", and the data-rate rows check "344.828" and "2.694". I will keep values like "-1", "-5", "2.5" and "32.766" byte-for-byte, because the rounding and clamping cases depend on them.

Everything outside the reformatted lines stays as it is. That includes the `QFETCH` calls in `wakeUpUnits`, the start of `typedEntries`, and the declared columns. In the other files the items list keeps the same 35 entries in the same order. That order matters, because it probably has to match the line order of the saved configuration file the save test compares against. The `.tc2` expected lines also keep their order and contents.

No new test is needed, since behaviour is not meant to change. The existing data-driven tests should still pass with the same row names, and that is the main evidence nothing moved. The second check is that running the formatter again over these files produces no further changes. That shows the layout now matches the configuration rather than being another hand approximation.